When I click on a tag in the HTML source, the tag-info tooltip can lose text. Anything in it that looks like markup, such as a quoted "<body>", is read by Qt as rich text and vanishes or renders as formatting. The tooltip should show its text exactly as written.

In HTMLSourceMouseUp, when tagInfo is on and the caret is not in text or an entity, I build the tip with tagTooltip(database, *at). I pass that string straight to editor->setToolTip and, on release with a non-empty tip, to QToolTip::showText. Qt decides by guessing whether tooltip text is rich, so a description that quotes a tag like "<b>" or "<body>" gets parsed as HTML. QToolTip has no setTextFormat, unlike the QMessageBox and status panel labels, which can simply be set to Qt::PlainText. So I'll route the text through a shared helper, plainToolTip, from base/ui/plaintext.h. It turns the text into rich text that shows the original characters.

I still test tip.isEmpty() on the raw string, so an empty tip does not pop up. The spell dialog's context tooltip holds the whole source line and has the same problem, so it takes the same helper. A test should take a tooltip back through QTextDocumentFragment::fromHtml(...).toPlainText() and require it to equal the original text with its tags.